Several tests copy the same block of code to catch debug output from one logging category. That block switches the category's debug lines on, collects the matching messages and puts the old filter and handler back. The copies drift apart and make each test hard to read. I want one shared way to catch a category's lines, optionally only those containing a given text, so that every test uses it.

Today the start-up test, like the alarm and dvrinit tests, keeps a static QStringList and a static CategoryFilter. It installs a filter that first chains to the previous rules (unless those are still unset during the first pass over every category) and then turns on QtDebugMsg for "dvr.app". It also installs a message handler that appends messages from that category. After the call under test it restores the old handler and filter by hand. The static state is needed because capture-less lambdas can't hold context. That state is fragile: someone could forget a restore, or a copy could get out of sync. The other tests differ only in the category and in a substring check such as "Wdt" or "rs.dll".

I'll move this into a small RAII-style helper, TCategoryLines, that takes the category and an optional substring and offers restore() and lines(). Calling restore() explicitly, before the comparisons, keeps the old ordering: capture stops right after screenSizeOf, so the QCOMPARE output isn't swallowed. The helper should still chain to the prior filter and handle the null case on first install. The test should still pin down that exactly one "screen size cx:%d cy:%d" line comes out for the expected size.